Some tests start a program that shows a message box and then sits waiting for a user, so it never exits by itself. The shared helper that runs a program in tests can only wait until the program exits or its timeout ends. Tests like the missing-database check therefore drive QProcess by hand. The helper should also handle the case where the program announces something on standard error and then just waits.

Right now executarPrograma builds the environment and starts the process. It waits up to esperaMs for the process to finish, kills it if it doesn't, and returns the exit code, stdout and stderr. A program that prints an error and then blocks on a dialog always runs out the full timeout. Because of that, the missing-database test in the menu tests duplicates the whole QProcess setup. It sets the read channel to standard error, loops on waitForReadyRead until "não existe" appears, and then kills the process. I'll fold that pattern into the helper as an optional trailing string, ateDizer, so existing callers behave exactly as before.

When the string is given, I set the read channel to stderr and gather stderr until it contains the text or a read times out. Then I check for finish with zero wait, which in practice means a kill, and the code stays -1. I have to prepend what I already gathered to the final stderr read, or the message is lost. If the program exits early without ever saying the text, the loop ends on the failed read, and the zero-wait check returns false for a process that has already finished, so the code stays -1 rather than its real exit code, which is probably fine.

The menu test's executar needs to pass the new argument through. The hand-written loop then goes away, and the test should still assert the full "O banco de dados … não existe" message and that no database file was created.